The updater has gaps in how it trusts and applies a release. It accepts an update even when the manifest already in the program folder is missing or not signed by the maker, and it then treats the installed release as 0. It installs whatever the update list names, so a list can leave out files that the signed release contains. Programs that are new in a release only become executable when they are first started. The wanted behaviour is this: refuse to update unless the installed release is verified, require the list and the signed release to name exactly the same files, and give installed files their correct permissions.

Today `install` checks that the public key is well formed, fetches the list, and reads the server manifest. It then compares the manifest's release against `InstalledReleaseNumber`. That function parses the installed manifest without looking at its signature and returns 0 when it cannot read one, so an unsigned or missing local manifest makes any server release look newer. The companion function `InstalledFileIsReleased` already verifies the signature. I'll move that check into a shared reader and expose a `VerifiedInstalledRelease` that returns nothing unless the signature holds. `install` then fails with a new kind of failure before it fetches anything, and `readManifest` receives the verified number instead of looking it up again.

The per-line loop in `stageLine` only catches a listed file that the manifest lacks (`FileNotInRelease`). It never notices a manifest entry that the list omits. That means an install can succeed while the folder ends up with a new signed manifest whose files are not actually the ones it describes, and `InstalledFileIsReleased` would later reject them. I'd rather settle the whole question before downloading anything. So I'll first turn the list into a vector of entries that each hold a line number, a display name and a relative path. Blank lines, paths outside the folder and repeated paths get dropped at this step. Then I compare that set against `manifest_.files` in both directions and report `ListAndReleaseDisagree` with the offending name. The set used to deduplicate after `fileStarted` goes away. A repeat is now silently skipped and never reported as started, while the remaining entries keep their original line numbers for progress. `listRead` still gets the raw line count. The comparison matches `generic_string()` of the listed path against `entry.path`, so I need to confirm that the manifest stores paths in generic form, or a Windows-style list line would never match.

Staging currently builds `target.download` locally and hands both paths to `StagedReplacement`. I'll have the replacement take the program folder at construction and accept a relative path plus a file mode, with `StagedFileOf` naming the staged file. Both the downloads and the manifest and signature written in `commit` go through that single naming rule. That class and `StagedFileOf` change alongside this one, and I still need to check that the commit and rollback paths there apply the mode.

The mode is 0755 for the two programs, Quorvel and Brevolt, and 0644 for everything else, which is all data. Because the right bits are set at install time, `StartCheckedProgram` no longer needs to add `owner_exec` on launch. It shrinks to the verification followed by `StartProcess`. The existing test that checks `owner_exec` on Quorvel after an install should keep passing through the new path.

The download call also gets `entry.size`, presumably so the client can stop at the expected length rather than trust the server's stream. The HTTP client's signature has to grow to take it, and that still needs a look.

For tests, a folder without a signed manifest must now be refused. That means tests that start from an empty folder, such as the percent-encoding one, have to install release 274 first. The untouched-release checks should switch to the verified release number. The case of a listed file missing from the release now expects `ListAndReleaseDisagree`, and I'd add a case where the manifest names a file that the list omits. The UI needs messages for the new failure kinds, replacing the old "not in release" wording.